The portable record reader and the AVX2 reader each compute, on their own, where the four tokens of a record end within the 32-byte window, and they do it with different sentinel masks: one marks bits 48–51 as extra separators, the other bits 32–35. Two copies of the same bit trick can drift apart, and the readers are expected to agree on every input. The separator search should have a single documented definition that both builds share, and neither reader's accept or reject decisions should change.

Both readers start from `token_characters`, a 32-bit mask with a bit for each window byte above the space and below 0x80. They flip it to get a mask of separators and clear the lowest set bit four times in a row. Byte 0 is the white space before the record, so clearing it leaves the separator after the base amount. The next three steps give the separators after the monthly amount, the years and the percent. Each reader then takes trailing-zero counts of these masks as token ends. `find_tokens` flips with 0x000f'0000'ffff'ffff, which adds separators at bits 48–51. `find_token_ends` flips with 0xf'ffff'ffff, which adds them at bits 32–35. In both, the extra bits only ensure that every search finds a separator.

The logic is the same in both places, and only the sentinel position differs. I want one helper that does the flip and the four clears and returns the four masks in a small struct named after the tokens. Its comment should say what byte 0 means and why the sentinel bits exist. Both readers then take their ends from it. I keep the masks rather than returning positions, because the AVX2 reader needs the raw masks: it forms `inner_separators` as the base mask exclusive-or the percent mask, which gives the three separators that must be spaces. The portable reader uses `__builtin_ctzll` and the AVX2 one uses `_tzcnt_u64`. Each reader keeps its own count, so the helper does only the mask work.

The helper has to choose one sentinel position, and I take the portable one, 48–51. I need to check that this leaves the AVX2 reader's answers unchanged. A sentinel is reached only when fewer than the needed separators lie in bits 0–31, which makes `ends.percent` at least 32. The return expression tests `ends.percent < 32` first, so it fails as before. Because `&&` short-circuits, the shift `1 << ends.percent` is never evaluated with the larger values, and it would stay below 64 anyway. `inner_separators` may now carry bits at 48 and above instead of 32 and above. Either way they fall outside `spaces`, and that test is not reached on this path. What does change is the numbers written into `ends` when the reader rejects: they can now be 48–51 rather than 32–35. I still need to check that no caller reads `ends` after a false return.

For the portable reader nothing changes, since it already used this constant. Bits 32–47 stay non-separators there. A token that only ends at 48 or later starts at or below byte 31, so it is far longer than eight characters and fails the room check, as its comment says.

The equivalence test should be adjusted to match. It should run the portable build against what `read_records` picks wherever the AVX2 build is available. It no longer needs to also run the portable build against itself on machines without AVX2.

The test should pin down the boundary cases where the sentinel matters. These include records whose percent token ends exactly at byte 31 or at byte 32, and windows with only three or fewer separators in range. They also include a token of exactly eight characters next to one of nine, and empty tokens from doubled separators. Inner separators that are white space but not a plain space belong in the set as well. Every such input must give the same outcome, rows, consumed count and line count from both builds.